The message-box code, and the sources around it, wrap signatures and short function bodies at a narrower width than the project's formatting style now allows. Running the formatter over these files would rewrite them. I want them laid out exactly as the formatter produces, so formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

This file splits the console implementation's overrides of ShowInformation, ShowError and AskQuestion over several lines. It does the same for the free ShowError wrapper that forwards to CurrentMessageBoxes(). Under the wider line limit, one-statement bodies fit on one line and the parameter lists no longer need to wrap. So the formatter joins them. AskQuestion keeps its two-statement body on separate lines, with the signature joined. The free ShowInformation wrapper stays split, probably because it would run past the limit on one line. I will let the formatter do all of it rather than edit by hand, so that nothing differs from what it would output.

The same pass reaches the other files: the interface, the Qt implementation and its header, the recording test double, the exception reporter and the files page. Some of those lines wrap differently rather than simply join. No logic, default argument or string content may change. A test only needs to show that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.